On the main window, a screen reader speaks each weather value with no context. It says "43%" or "30.12 in." without saying which field that is. The weather picture and the two logos are announced as unnamed images. Blind users cannot tell humidity from pressure, and they cannot learn what the pictures show. Each value should be read together with its field name, and each picture should have a name. The weather picture should also describe the current condition. The text shown on screen must stay exactly as it is.

Today the value labels on frmMain (txtHumidity, txtPressure, txtTemp and the rest) expose only their caption text to accessibility. The field captions next to them, such as lblHumidity and Label1, are not linked to them. imgWeather, imgNIST and imgCreditLogo carry no accessible name at all, so a screen reader has nothing useful to say for any of them. Changing the captions to "Humidity: 43%" is not acceptable, because the layout and the existing tests depend on the plain values. The name has to come from the accessibility side instead.

Some values, like txtWeather, txtTemp and txtWind, have no caption label, so setting buddies alone would leave them unnamed. I'll have each ElidingLabel carry a field name, probably through something like a setField, and report "field: text" as its accessible name. Where a caption label exists I'll take the field from it, and I'll still set the buddy so Qt's relation is correct too. txtAtomicTime is an edge case: if the time server never answers, its caption is empty. Its name should then be just the field, "NIST Time", and not a dangling colon. txtCredit contains CRLF line breaks, so its name should join the lines with a comma. The weather picture also needs its description refreshed whenever the captions are shown, so it follows the condition.

The test loads the form with a calm 54° observation and checks the accessible name of every value and image. That includes the unanswered atomic time and the local time, which is taken from its own live text. It also checks that the weather picture's description reads "Partly Cloudy" and that txtHumidity still shows "43%" on screen.